When a run is cut short during the cost-alarm check, before the day is recorded as checked, the day's alarms are only checked again once a later run imports new calls. On a quiet day they may never go out. Any later run should finish the interrupted check, whether or not there are new calls.

Today the minute cycle only calls steps.costAlarms when options_.alarms is set and imported > 0. A check that stages its mails but dies before writeLastAlarmCheck leaves LastCheck on an earlier day. That check is meant to run again, but nothing triggers it until more calls arrive. I want the cycle to ask whether a check is owed. In BatchProgram I wire a new alarmOwed step to alarms_.checkOwed(today), next to the other steps. The cycle then runs the alarms when calls were imported or the check is owed.

The owed test needs evidence that a check began, so CheckCostAlarms first writes a "Begun" day to the state file. checkOwed compares Begun against LastCheck. It returns false when there is no state path. It also returns false when this run has already tried or finished today, so a run whose write fails does not retry every minute. If writing Begun fails, I skip the later writes too. The test should check that a half-done check is owed before the rerun and no longer owed after it.